A saved job file whose last byte is missing, for example after an interrupted copy, should not be run. Started with /start, such a job should stop with exit code 1 and a German message that the file is damaged and which entry could not be read. Nothing should be copied and no target folder created. Once the file is whole again, the job should run normally.

A job is saved as a .qvb file and started with /start plus its path. What happens when the file is cut short still needs a look in the loader. If the reader stops at the first short read without checking its stream status, a truncated job probably loads as a valid but incomplete job, or with a half-filled last entry, and then runs. That is worse than refusing, because the user believes the whole job ran. I want the loader to check after each entry that the read succeeded, and to fail with "Die Datei ist beschädigt; Eintrag 2 konnte nicht gelesen werden." when it did not. The entry number has to come from the loop that reads entries, and the wording has to match the German locale. I will not rely only on a trailing checksum, because the position in the message tells the user where the damage is.

The test saves a one-file job and drops only the final byte. So the fault sits in the last entry, which the message names as entry 2. The test then checks three things: exit code 1, that stderr contains the message, and that "Ziel" was never created, so the check runs before anything touches disk. Restoring the full bytes and running again must exit 0. That shows the failed attempt left no lock or marker behind, which matters given the existing rule that refuses a second run of the same job.